The start page and its pictures, scripts and style sheets are loaded through the browser control, and the control reads many file: addresses without asking the host. Pictures and style sheets are never put to the security manager, so a page can load a file from outside the menu folder, including one reached through an escaped ".." or a UNC path. Every file: request the process makes should be held to the same folder rule the links already follow. Allowed files should load as before, and nothing else should be opened. This should hold from the very first page and stop when the runtime closes.

Today `LinkRule::AllowsRequest` only takes effect where the control consults the host, mainly through the security manager the host offers as a service. The control fetches a page's pictures and style sheets itself and never asks about them. A page inside the menu folder can therefore reference a file anywhere on disk, and it loads. The gap is in the route the request takes, not in the rule. So the check has to sit where every file: binding in the process passes, not where the control chooses to ask.

The plan is a process-wide file: protocol handler, `FileRequestFilter`, registered for as long as its owner lives. It takes a callback that answers whether a URL is allowed. Its protocol's `Start` returns INET_E_USE_DEFAULT_PROTOCOLHANDLER when the rule allows the URL, so the system's own file handler reads the file and I don't reimplement file reading. Otherwise it returns E_ACCESSDENIED and traces a line ending in " refuse file". A second check inside the security manager path would still miss pictures, which is why I'm not taking that route. On Wine the URL machinery has no such hand-over to the default handler, so there the runtime skips the filter, traces "file-filter off (Wine)", and leaves the security manager to answer alone.

In `Runtime::start` the filter has to exist before `StarterWindow` is created, so the start page's own pictures already pass through it. The runtime holds it in a new `fileFilter_` member. The callback captures a copy of `main_.links` rather than a reference, because the system may still query the handler while the windows are being torn down. If registration fails, I trace "file-filter failed" and carry on; I'll probably revisit whether that should stop the start.

The factory must handle aggregation, because the system creates the protocol aggregated when it takes over. With an outer object, only IID_IUnknown may be requested; asking for IInternetProtocol directly must return CLASS_E_NOAGGREGATION. The protocol's own QueryInterface must delegate to the outer object so that identity comes back right. The tricky URLs are the ones the rule sees only in escaped form, such as `..%5C` sequences that climb out of a subfolder, and `file://server/...` UNC addresses. The filter passes the URL string unchanged to `AllowsRequest`, so the rule's own normalisation decides, and the test should pin that down.

For the test I need a plain outer IDispatch, and the `FakeElement` used by the context-menu tests is enough. It is defined further down the file, so I'll move it up ahead of the service helpers where the new test can use it. A helper, `BoundBytes`, reads a URL through `URLOpenBlockingStreamW`, the same machinery the control uses, and returns "<refused>" when the binding fails.

The test first confirms that a file in a second folder is readable with no filter in place. It then builds a rule from a starter configuration in the menu folder and creates the filter directly, checking `active()`. For four cases it asserts what `Start` returns: inside the folder, outside, outside through an escaped "..", and UNC. It also binds each URL and checks that a refusal is traced exactly when expected and that refused URLs yield "<refused>". It checks the aggregation contract, including that a QueryInterface back to IUnknown gives the outer object. Finally, it checks that the outside file reads again once the filter is gone.